Some one-line static labels in converted dialogs lose their last word. For example, "IN-->OUT Transfer DLL:" shows only as "IN-->OUT Transfer". At widths close to the text's own width, the label wraps a word onto a second line, and that line falls below the label's one-line rectangle. A one-line static should always show its whole text on that single line. It should also be covered by a regression test.

FitStaticText splits the label text on newlines and measures each line with integer QFontMetrics. It compares the widest line against pLabel->width(). If the line is too wide, it narrows the font stretch from at most 99 down to 60 until the text fits. The label itself lays text out with fractional advances and within its contents rect, not the full width. So a line can measure as fitting in whole pixels yet still be a hair too wide at layout time. Word wrap then moves the last word to a line nobody can see. I'll measure with QFontMetricsF against contentsRect().width(), so the check matches the layout. I'll also turn off word wrap when the rectangle is shorter than the text's lines plus one line height. Clipping at the right edge beats a word vanishing below the rectangle. Taller statics keep wrapping as before.

The test should sweep both transfer captions, x from 9 to 11 and width from 60 to 90. At each point it builds a dialog with a single static 8 units tall. It then checks that heightForWidth at the label's width does not exceed its height, meaning no extra line is needed. The existing staticLinesFit test should still pass with its 8-point result unchanged.